Two corners of number handling are not pinned down. First, when a decimal text has more than a thousand significant digits, the digits past that point still have to count. A non-zero digit there can break an exact tie between two long double values, so text that sits a hair above a halfway point must round up, not to even. Second, a format string with a fourth ";" section must treat it as unused. It must not leak into the zero section, and an empty third section should still fall back to the first. Both cases should be tested.

TextToFloat already has a test against a correctly rounded strtold, and FormatFloat has a table of section cases. Neither touches these edges. The likely reader of long texts keeps about the first thousand significant digits exactly. Past that, the only thing that can matter is whether any non-zero digit follows, because it can only decide a tie. A clean witness is 1 + 2^-64. With a 64-bit significand, the step just above 1 is 2^-63, so that value lies exactly halfway and ties to even give 1. Appending 1,500 zeros must still give 1. Appending those zeros and then a 1 must give the next value, std::nextafter(1.0L, 2.0L). One more row puts the 1 after 930 zeros. The halfway text has 65 significant digits, so that 1 is the 996th digit, just inside the thousand. That covers both sides of the boundary. I compare with EXPECT_EQ on purpose, because the nearest value is exact. I skip the test unless LDBL_MANT_DIG is 64, since the halfway point depends on the extended format. That check needs <cfloat>.

For FormatFloat, "0;n0;z;four" must give "z" for zero and "n3" for -3. The fourth section must never be read, and it must not be glued into the third. With "0;n0;;four" the empty third section has to give way to the first, producing "0", rather than to the fourth. These rows go into the existing WritesByTable table next to the other empty-section cases.

If any of these rows fails, the parsing or the section splitting needs a look before this work is done. The tests should only record the wanted outcomes.